When the editor page's web process dies, for example killed or crashed, the note window is left holding a dead page. Nothing tells the user until they try to close the window, and only then do they learn that typing may be lost. Instead, the status should stop saying "Saved" at once. If typing had not yet been reported, the user should be told right away which note may have lost it. The editor should then come back by itself, showing that note with the focus and caret where the user was typing. Anything typed there, even while the page is starting, must still reach the note. Closing should ask only after an actual loss.

Today a killed render process leaves the editor in a gone state. The existing close test for the killed case waits for `PageGone()` and then expects a single question at close: "The editor has stopped working, so the last typing in "Alpha" may not have been saved." followed by "Close anyway?". Before that, the user gets no word, and as far as I can tell nothing brings the page back, so the window is useless until it is closed. The status line probably keeps saying "Saved" the whole time.

The fix belongs in the editor. When the process ends, it should save what the page last reported and drop the "Saved" status. If the page had announced a change it never reported, the editor should tell the user immediately, naming the note. In every case it should start a new page, and then reload the open note with the scroll, block and caret the page last reported. Restarting is better than leaving the dead page and asking on close, because the loss is then confined to the few keystrokes the page never reported. The window stays usable too. The notice wording changes to "The editor stopped working, …". The close question reuses that same sentence plus "Close anyway?", so both dialogs read the same.

The killed row of `closeAsksWhenThePageDoesNotAnswer` has to follow this. It pushes an OK answer before the kill and waits for the immediate notice instead of `PageGone()`. At close it expects two dialogs, the last being the notice text plus the question. On "Yes" the total becomes three. In the new test's unreported row the page has restarted by the time of the close, yet the question is still asked. So a known loss must carry over to the close even though the new page is healthy.

A new test, `pageStartsAgainAfterItsProcessIsKilled`, covers three rows. In the first, typing is still unreported when the kill comes. In the second, everything has been reported. In the third, everything is reported and the user types while the page starts. In the unreported row, the dialog callback reads `SaveStatus()` at the moment of the notice, which pins "Not saved" as already set when the user is told. In the reported rows no dialog may appear, but the status must still not be "Saved". After `Restarting()` and then `Ready()` with no `AwaitingLoad()`, the new renderer pid must differ from the old one. The window's focus widget must sit inside `BrowserHost()`, checked through the window's own focus because offscreen it need not be active. The page must hold the stored HTML, with a collapsed caret at offset 11 of "alpha quick". That is the end of what was saved, not of the lost " more".

Edge cases matter here. Keystrokes sent to the focus widget while the page is starting must queue and land in the note rather than vanish, so that row skips the caret check and only checks the saved body. After recovery, new typing must reach "Saved" again. The unreported row must still ask on close, while the other two close silently. The final body in the SQLite store must be "<p>alpha quick again end</p>", so the close flush after the restart still works. The restart wait is generous, 20000 ms, since a new web process is slow to start.

This file also needs `wvwindowparent.h`, probably for the browser host type behind `BrowserHost()` used in the `isAncestorOf` check. The editor itself needs the restart hook, an unreported-note accessor, a restarting state and the "Restarting…" status. The page must also tag each `loadAck` and tag list with its load number, so the host does not mistake an old answer for the restored load. Those parts are covered by unit tests elsewhere.